Several source and test files have drifted from the project's formatting rules. Lines run past the column limit, trailing comments use uneven spacing, and wrapped arguments sit one column off their opening parenthesis. Some test-case tables cram several lambda statements onto one line. Every later edit to these files picks up unrelated whitespace noise, and the formatter check will not pass on them. Bring the code back in line with the configured formatter style, without changing any behaviour, test expectation or message text, so that future changes to these files carry only real edits.

The matter-rules test file builds tables of `Case` aggregates. Each entry holds a description, a lambda that changes a `Matter`, the expected button answers, the expected titles and the expected focus field. Many entries put two or three statements inside the lambda on a single line, for example clearing `Matter`, `ShortName` and zeroing `FirmCode`. They then run the remaining members onto the same or the next line, well past the column limit. Trailing comments such as "every message or question shown, in order" and "Cath above Bob" have three spaces before the `//` where the style wants one. Two wrapped `fetch` calls on `MatterContact::PersonMatterKey` have their brace-list continuations indented one column past the opening parenthesis. The other files show the same kind of drift: over-long calls, ternaries and argument lists, and one include block where `QVBoxLayout` sits ahead of `QTableView`.

None of this is a logic problem. The cause is code written or edited without the formatter being run. I want the result to be exactly what the project's formatter produces. Hand-tuning it would only drift again, and a mechanical pass is easy to check.

I considered wrapping the case tables in formatter-off regions to keep their compact one-line layout. The tables read a little tighter that way. But exempt regions tend to spread, and they hide later mistakes. Breaking each multi-statement lambda into one statement per line also makes the setup of each case easier to scan. So I let the formatter lay them out. Once a lambda spans lines in the save-checks table, it puts each remaining member of that entry on its own line. In the message-wording table, entries whose lambda stays on one line keep their bin-packed layout. The one long message about the short matter name moves inside a `QStringLiteral(` call that opens on the previous line. The string content itself does not change.

The edge cases are all about not altering meaning. String literals must stay byte-for-byte identical, because the tests compare exact message text. Moving the long literal onto its own line inside the macro call keeps it as one literal, not two concatenated pieces, so nothing changes there. Reordering includes should be harmless, since Qt headers do not depend on inclusion order, but I will confirm the build afterwards. Reflowing conditions such as the `WorkItems` count comparison against zero, and the `Filter::in(...) && Filter::eq(...)` expression, only moves tokens across lines. The operators and their operands stay the same. I need to watch that the wrapped `&&` and `> 0` stay attached to the same expressions they belonged to before.

Since this is whitespace only, nothing else has to change with it. Other files in the tree may have the same drift, so formatting the whole project in one pass is probably better than leaving a scattered tail of these fixes for later.

For verification, the existing test suite is the right guard. `SaveChecksRunInOrderWithTheirMessages`, `MessagesAndQuestionsAreWordedExactly` and the `MatterContactSetTest` cases should pass unchanged, because their data is identical. Beyond that, the formatter's check mode should report no differences on these files. That check is what keeps them from drifting again.